The comment on the grab-done flag in the module state says only who raises and lowers it. Readers may take it for a signal that something waits on. The comment should say plainly that nothing waits on it, and why the flag stays.

Today `grabDone` is a `std::atomic<bool>`. It is raised at the end of every grab and lowered by run and setParam, and `lastGrabOk` is written before it is raised. The atomic type, together with that note on write order, reads like a handshake that some thread blocks on. As I understand it, though, run makes its grab itself and nothing waits on the flag. What the flag holds is state: a grab is done and run has not yet seen it.

I could drop the flag, but its meaning is part of how the module describes its own state, so I keep it and fix the comment instead. The type, the initial value and the note on `lastGrabOk` stay as they are, so behaviour does not change. This goes alongside a wider cleanup: the create and destroy signatures move into one shared header, and the system error text comes from a shared helper. A test only needs to pin down that a grab raises the flag and that run and setParam lower it.